The settings store routes some of its file calls through the injectable FileCalls layer, but several still go straight to the system. These include the lstat and readlink used to follow symbolic links, the stat that checks whether the target is a file, and some calls in the read, lock and cleanup paths. As a result, fault-injection tests cannot make those calls fail, and their error messages and behaviour stay untested. Every file call the store makes should go through the same replaceable layer, so that each failure path can be exercised.

In this file, followLinks walks the chain of symbolic links by calling ::lstat and ::readlink directly. It gives up after 40 links with ELOOP. isFileOrMissing calls ::stat directly and treats ENOENT as "missing is fine". Other parts of the store already take a FileCalls& and use it for open, write, rename and mkdir. Callers like FileRegistryStore::load hold m_calls, but these two helpers bypass it, so a FaultyFileCalls cannot reach them.

My fix is to give both helpers a FileCalls& parameter in front of the path, matching the style of readFile and makeFolder, and to replace the raw calls with calls.lstat, calls.readlink and calls.stat. I prefer passing the object explicitly over a global or a default argument. The store already threads calls through explicitly, and a default would quietly let a caller fall back to the real system in a test. Every caller of followLinks and isFileOrMissing then has to pass m_calls; load is one, and probably update too. That needs a look across the file. FileCalls must gain lstat, readlink, stat, fstat, read, flock, fchmod and unlink virtuals if it lacks them, and the test double needs matching Call entries.

Errno matters here. The fake sets errno on failure, and the code reads errno right after the call, so nothing may run in between. Tests should pin down the messages. A failing first lstat should give "registry.reg kann nicht geprüft werden". A failing stat on the file should give "kann nicht geöffnet werden". The ordering comment has to say that the folder is stat'ed before the file, so the nth index in each test picks the right stat call.